Unary plus applied to a 32-bit unsigned bit-field yields an int, when it should yield unsigned int. Expressions like k % +s.b32 or k < +s.b32 then compute signed results. Unary plus should follow the integer promotions, so that a whole-word unsigned field stays unsigned and a narrower field becomes int.

In unaryexpr, the unary plus path converts any operand whose type code is in the 0x10 or 0x20 groups, or that is ty::IntField, straight to P.types.sint. That is right for small integer types and for narrow fields. A field of 32 bits, though, holds values an int cannot, and the integer promotions make it unsigned int. Forcing sint makes 4294967294 read as -2, and the operation around it is done signed. I plan to keep the same condition but convert to promotetype(P, x->type, 0). The helper already knows the promotion rules, so I don't have to special-case field widths here. I add a comment explaining the 32-bit field case.

The test should pin down mixed operations: k % +b32, uk % +b32, k / +b32, k + +b32, the comparison k < +b32 against -1 < +b17, and the same through a struct passed as a parameter. Each case needs to show unsigned behaviour for b32 and signed behaviour for the 17-bit field. Separately, the code generator handles a float stored into a whole-word field by converting it through the field's unsigned container first. That path needs its own run test covering register, return, condition and compound-assignment uses.